Full-size resolution of image addresses only drops the suffix chain after an image extension. Variants that a CDN asks for through query parameters, such as resize or re-encode requests, count as distinct images. So duplicates slip through, and thumbnails are kept where the full image was wanted.

Today fullSizeOf looks at the last path piece. When it holds an image extension followed by "_", it cuts from that "_" to the end of the path and leaves the query and fragment untouched. So "X.jpg?x-oss-process=image/resize,w_200" comes back unchanged. It will never match "X.jpg" when firstOfEach collapses runs of equal addresses. I mean to also drop the query parameters that request a resized or re-encoded copy: x-oss-process, the imageView2 and imageMogr2 style keys, and width/height-like names such as w, q, W, Q. The match is case-insensitive. Other parameters and the fragment stay in their order.

The parameter name has to match exactly. "wx" or "heights" must survive, so a prefix test is wrong. Empty pieces from "&&" or a trailing "&" go, and the "?" goes too when nothing is left. A "?" followed directly by "#" has no parameters, so it stays as written. The header comment needs the new rule. Tests should pin each of these cases, including a suffix chain and a query together.